Reading the phone's emergency numbers fails when the numbers are long and full of digit pairs whose bytes need escaping on the wire. The answer is then longer than the read asks for, so a valid answer gets cut off. Answers like these should arrive whole.

Today receive_frame reads at most the ask each command passes in. That ask is the documented read size, 90 bytes for the emergency read, and it does not count escape bytes. Six 14-digit numbers made of the pairs 16 and 53 escape every number byte, so the frame runs past 90 bytes and the read stops before the frame end. I could raise each command's ask by hand, but that is easy to miss for names full of "S", "M" and "n" too. Instead receive_frame can take the larger of the ask and the longest possible wire frame. For a fixed expected_length that is 2 + 2·(length + 3). For kAnyLength it is kMaxWireFrame. The read already stops at the first good frame, so the larger bound costs nothing when answers are short.

Other tests that count read asks have to follow. The garbage-read test should expect kMaxWireFrame instead of 400. The config read-size test should expect the larger of the documented ask and the fully escaped answer. The new phone test builds that six-number frame, asserts it is over 90 bytes, and checks that all six numbers and the last one's bytes come through.